When a file is fetched from the server or put back to it, the site window says the copies agree but shows no reference problems for that page. Pages that were broken only because they lacked that file also stay marked "broken references". Both should be checked right away, so statuses are correct without waiting for the next snapshot.

Today ShowAgreed passes each fetched file under the site folder that has a server entry from the fetch to ApplyAgreed. That function updates the file's status, puts the local copy in snapshot.Files, adds the entry to the remote tree and re-plans. It never looks at references. Its comment says they are checked with the next snapshot. So a fetched page with a missing image shows plain "unchanged", and about.html still shows "new, broken references" after missing.png arrives.

I plan to have ApplyAgreed re-check two sets of pages. The first is the fetched path itself, if it is a page. The second is every page in snapshot.Links that already has problems, since the new file may be the one it lacked. I'll check them with CheckSiteLinksKept against the updated Files, which needs the site folder and the window's linkCache_. That means widening the signature and updating the header comment. Re-checking only the pages that already have problems keeps the work small, compared with rescanning the whole site.

Two edge cases need care. The fetched page must not be queued twice. Pages that are missing from the check result should keep their old entries. The test should cover three things. A fetched page with a dangling image reads "unchanged, broken references". Fetching the image clears that status, and it also clears it on another page that pointed at the same image. The later editor-count waits then shift by one.